The viewport benchmarks for direct conversion to the screen have two copies of the same setup. BM_ViewportDirectRGB8 and BM_ViewportDirectCMYK16 each open an input profile, create sRGB, build a BGRA8 transform with copy-alpha and no white-on-white fixup, render, and close the profiles. They differ only in the image and the profile path. The wanted outcome is one shared body for this setup, so later fixes or new direct variants need one edit. Benchmark names and measured behaviour must stay the same.

Right now each direct benchmark sets everything up itself. It opens a profile from a file with krmOpenProfileFromFile and makes the screen profile with krmCreate_sRGBProfile. It builds a transform from image.engineFormat(true) to krmFmtBGRA8 with krmFlagCopyAlpha | krmFlagNoWhiteOnWhiteFixup, or uses nullptr if the profile failed to open. Then it calls Render, which deletes the transform, and closes the profiles. The RGB8 and CMYK16 versions are identical except for the static image and whether the path is kAdobeRGB or kCMYK. That duplication is the only problem.

I will move this shared body into a helper, Direct, that takes the state, the image by const reference and the profile path. A short comment will say it converts straight from the image profile to sRGB. I keep the static image inside each BM_ function and do not move it into the helper. That keeps the large allocation lazy and per-benchmark, and lets each one pick its own size and bit depth. The helper follows the same pattern as Render, which already takes an image and a transform.

I must keep the edge cases exactly as they are. The nullptr transform still goes to Render when the profile fails to open, and the input profile is closed only if it is non-null. The proof/gamut benchmark and the Qt comparison are not part of this. The registrations should need no change, since the BM_ names stay the same, but I will check them. There is no test beyond this. I will run both benchmarks and confirm they still run and give comparable numbers.